The test helper for real drives refuses to make an exFAT drive unless mkfs.exfat, mount.exfat-fuse and losetup are found in PATH, /usr/sbin or /sbin. On machines where the tools live elsewhere or are found some other way, exFAT tests skip even though the tools could work. The helper should just try, and only skip when the image cannot actually be made. The skip reason should still hint at which packages to install.

Right now, RealDrive's constructor goes through the three tool names before it makes the image. For each one it asks QStandardPaths::findExecutable and also looks for the file under /usr/sbin/ and /sbin/. If a tool is not found it sets skip_ to "%1 is not installed". That check is a guess that repeats what running the tools already tells me. The code right after it creates the image file, resizes it, and runs mkfs.exfat. If that run fails, skip_ is already set to "no exFAT image could be made". The losetup call after that fails the same way. A tool somewhere else on the system causes a false skip, and the lookup only approximates how run() will actually find the tool.

So I drop the up-front search and let the real commands decide. I keep the user-facing hint by extending the mkfs failure message to ask whether exfatprogs and exfat-fuse are installed. The QStandardPaths include then has no other user here, probably, so it goes too. The losetup and mount failure paths still need a look, to check whether they give a useful reason when a tool is missing. A test should check that a machine without the tools still skips with a readable reason, and that one with them runs the exFAT case.